The tournament file actions only know the bracket. A Swiss event that runs in the same window is not written when the organiser saves. The keeper does not watch it, and opening a file neither brings it back nor warns that it will be lost. The history list also describes only the bracket. I want saving, keeping, opening and the history to cover the Swiss event as well. A day's Swiss rounds should survive a save and reopen like the bracket does. Replacing an event with entered results should ask first, and the history should say which kind of event each entry held.

Today `TournamentFileActions` deals only with `board_`. `save` builds the text from `board_.tournament()` and the time. `keepIn` makes the `TournamentKeeper` from the board alone and restarts `flushTimer_` only on board changes. `openTournament` asks the bracket's `replaceQuestion` when `board_.holdsMarks()` and then calls `board_.setTournament`. `historyLabel` prints the time, the field size and how far the bracket went. None of this knows there may be a `SwissDraw` beside the board, so its rounds never reach a file. The file format, the keeper and the history entries are being taught about Swiss events in other files, so this class has to pass the event through and listen to it.

The Swiss draw is optional in this class. I give it a pointer `swiss_`, set by a separate `includeSwissEvent` call, rather than a new constructor argument. That way windows without a Swiss event keep working and pass `SwissEvent{}` where an event is needed. The keeper now takes a `SwissDraw*`, so I hand `swiss_` straight through. In `keepIn` I subscribe to the draw the same way as to the board, starting the flush timer on any change. I keep that subscription in `swissSubscription_` and reset it along with the board subscription when keeping starts again in another folder.

For opening, the warning must cover Swiss results as well as bracket marks. I need a test for "holds results". Pairings alone are not something the organiser typed, and a bye's result comes with the pairing. So I count only non-bye tables whose `result` is set, across all rounds. If that holds, I show a Swiss-specific question saying both the Swiss draw and the bracket will be lost. That question is the stronger one, so it wins when both are true. Otherwise I keep the bracket's existing question. Putting the file in place is no longer just `setTournament`. It must set the Swiss event too when one is present, so I call `putInPlace(*reading.saved, board_, swiss_)`, which I still need to check covers the null case.

The history label has to read well for entries that hold only a bracket, only a Swiss event, or both. History entries now carry `swissPlayers` and `swissReached`. I build the label from the time, then a Swiss part when there are players, then the bracket part. The bracket part appears when the field size is above zero, or when there are no Swiss players, so an entry never shows only a time. Each part adds its "・reached" only when the reached text is non-empty, as before.

One edge case is a window that never calls `includeSwissEvent`. Every use of `swiss_` is guarded, and `holdsResults` is only evaluated when the pointer is set. Another is a Swiss event with rounds but no results. Opening over it does not ask, which matches the bracket's logic of asking only when marks are held.

Tests should cover several things. Saving with a Swiss event writes it and opening restores it; the round-trip test now compares `read.saved->swiss` with the draw's event. Opening over entered Swiss results asks the Swiss question, and answering No leaves both the board and the event untouched. A Swiss change alone triggers the keeper's flush. And `historyLabel` produces the right text for bracket-only, Swiss-only and mixed entries.